Today the shell command only reads lines from standard input one after another. A person at a terminal gets no prompt, no line editing and no history. It also cannot stay in a channel, since no command joins or leaves one. Between lines it does not notice events or a connection the server has closed. Saying to a channel one is not in is refused by the server.

The shell should be usable interactively: it should keep current with the server, report a lost connection at once, optionally print events as they come, and keep a history that never stores a password. Users also need commands to join and leave a channel, and `say` should cope when the account is not in the target channel.

The command table describes every command: its operands, options, summary, help text and example. The help for `say` is empty and says nothing about the server rule that only a member of the channel, or an administrator, may text it. `shell` takes no options. Its help covers only splitting lines into words, answering each line as it is done, and reporting each line's error with its number. The running loop, `run_shell` with its `getline`, just reads standard input. It never reads the server while waiting, so users and channels can go stale and a dropped connection goes unnoticed until the next line.

I am moving the shell's reading into its own unit, together with `shell_words`. That unit reads the server while it waits for a line, and the caller sets up the signal handling on a terminal. Here in the table I add `join` (CHANNEL, with `--password-env VAR`) and `leave` (no operands), both dispatched to new `Cli` methods. I also give `shell` a `--watch` option. Its help has to describe the behaviour users will meet:
- A lost connection ends the shell with status 3.
- On a terminal there is a prompt, line editing and a history at $XDG_STATE_HOME/ttcli/history, falling back to ~/.local/state/ttcli/history.
- No line that names a password is kept in that history.
- Ctrl-D or SIGINT ends the shell.
- `--watch` prints events the way `watch` does.

`say` gets text saying that as a one-off command it joins CHANNEL first when the account is elsewhere, and reports that on standard error. In the shell the user is told to join first instead, because the session keeps its channel and a hidden join would change it. The `join` help notes that joining another channel leaves the current one, that the password is asked on the terminal if it is needed and not supplied, and that an administrator needs no password.

Tests should cover several things. `shell_words` must keep the rest of a `raw` line as typed and must not treat `rawish` as `raw`. `may_hold_secret` must flag password-like keys, including any case and opPassword, as well as `--password-env`. `history_path` must ignore a relative XDG_STATE_HOME and return an empty path when HOME is missing too.